In locales whose own digits are not ASCII (Persian, Egyptian Arabic), numbers are written in the locale's digits. The program's own steps and the leading-number rule then cannot read them back, and console output mixes digit systems. Written numbers should use ASCII digits with the locale's separators and sign, and should still read back. Separately, chart axis labels need exact decimal text built from whole step counts.

Today compose maps every digit onto the locale's zero digit whenever that zero is not "0". readPlainDecimal refuses any locale without ASCII digits. So a fa_IR text like ۱۲۳۴٫۵ fails the leading-number rule, which reads ASCII only, and console output mixes two digit systems. I will keep the locale's separators (٫ and ٬) and its negative sign, including marks such as U+061C and U+200E, but always write ASCII digits. I will drop the asciiDigits flag and the unused numericLocale helper. Texts that need an exponent also have to avoid the locale's digits, so I build them from QLocale::c() and swap in the locale's decimal and sign: 1,5E+15.

The readers must still take what a user types in the locale's own digits, so I probably need to fold those to ASCII before reading. I am also adding formatUnits, which writes a whole count of 10^-decimals units with exactly that many decimals and no grouping, so axis labels built from exact steps show no float noise. Tests should cover fa_IR and ar_EG round trips, negatives, 1.5e15, native-digit input, and formatUnits cases such as 6,1 → 0,6 and -15,1 → -1,5.